The three strings "Loading", "Unable to open file" and "Restart program to apply language" were squeezed into the language tables' interface-word and message groups so they would get translated. That broke the groups' established sizes (69 interface words, 40 shared names, 43 messages) and the tables' base counts. The tables and their tests should return to those sizes, with no trace of the three strings in those groups.

The English table test lists every key in kEnglishKeys and checks the total against 251, plus addedKeys(). "Loading" sits among the interface words, and of the two message strings, one sits after "Unable to save file" and the other at the very end of the messages. The distinct count is one less than the total because "Field properties" appears twice. In the other test, the constants interfaceWords (69 + 1) and messages (43 + 2) feed a "grown" offset on every language's entry count. The same constants feed the per-group checks and the markupKept total, so the whole suite assumes the tables carry the three extra rows. Once the tables drop them, I remove the strings from kEnglishKeys and set the counts to 248 entries and 247 distinct, plus addedKeys().

In the language-table test I drop the constants and the grown arithmetic rather than set them to zero. Each language row goes back to its base numbers plus only addedKeys(): English and German 248/247, Russian 300/299, Ukrainian 251/250. The group checks use the plain 69, 40 and 43, and markupKept expects 69 + 40 + 43 + 2 + addedKeys(). Group 5 must still equal addedKeys() exactly. Whether the three strings should move into that added group, or be handled some other way, still needs a look at the table data and addedKeys(). The tests should pin the exact key order, the one duplicate, and the per-group sizes, so a stray addition fails loudly.